The same-size chain benchmark for the scratch texture pool does not show the pool's benefit fairly. Its first timed iteration pays for filling the pool and for the driver's first shader compile, so the warm-pool case is charged a one-off cost. Its created-per-run counter also includes that warm-up. It only measures 512x512, where allocation cost is small next to the shading work. I want the comparison to reflect steady-state behaviour. I also want it run at a small size too, where texture creation dominates, so we can see whether pooling actually pays off.

Right now BM_SameSizeChain builds a plan of eight "glow_prep.frag" passes over a static 512x512 input and target. It sets the scratch cap to either DEFAULT_SCRATCH_CAP or 0 and trims the pool. It records filter::stats().created and then runs the chain inside the timing loop. The first timed iteration therefore does everything a cold start does: with the warm setting it creates the textures that later iterations reuse, and in both modes it is the first draw with that shader. So created_per_run for the warm case is inflated by the initial fill divided by the iteration count. The timing also carries a first-use stall that has nothing to do with pooling.

My fix is to put the body of one run into a lambda and call it once before taking the created snapshot and entering the loop. Both counters and timings then describe steady state. I prefer one untimed warm-up run over PauseTiming/ResumeTiming around the first iteration. The warm-up happens once, outside the loop, and it keeps the counter arithmetic simple: created minus the snapshot, divided by iterations. With the cap at 0, the warm-up run still creates its textures and drops them, so the cap-0 case keeps its per-run creation count. The comparison stays honest.

To add the 64x64 case I make the size a second benchmark argument and register four Args combinations. That means the input and target textures can no longer be function statics. A static would be built once with whichever size ran first and would be wrong for the others. I make them locals built from state.range(1). They are then created each time the benchmark function is entered, so I must delete their framebuffers and textures at the end, or each size and repetition would leak GL objects. I also restore the default scratch cap, as before. At 64x64 a single run is very short, so I add MinTime(1) to get a steadier sample. I keep millisecond units and real time, since the work is on the GPU and glFinish is what we wait on.

Adding MinTime and a second argument changes the benchmark names. The comparison table in main keys on the full names, so its entries must become the "/1/512/min_time:1.000/real_time" style. I add a third row for 64x64. Getting those strings wrong would probably make the comparison silently miss its pairs, so I match the Blur100 pattern exactly. The header comment should mention both sizes.

To check the result, the warm runs at either size should show created_per_run at zero, or very close. The cap-0 runs should show the full number of textures the chain allocates each time. Repeated invocations should not grow GL object counts. All four names should resolve in the comparison output.